When a finished match is saved, a newcomer to a team can be left out of the career statistics for two reasons. Either the team's 20 slots are taken, or there is a slot but his name does not fit the team's record, which has a fixed length. Today the notice gives the first reason for everyone, so a player dropped for a long name is wrongly told his team is full. The notice should give each player's real reason. When both reasons occur in one match, each should be listed over its own players, grouped by team.

At present, `add_new_players` pushes the same two-field entry, team and player, onto the left-out list in two cases. One is when `player_count` has reached `career_player_slots`. The other is when a free slot exists but `career_record_can_fit` fails once the name is placed in it, and the slot is then cleared. `left_out_notice` groups the entries by team in the order met and always prefixes them with the "keep at most 20 players for a team" sentence. The cause is simply that the reason is lost at the point where the entry is made.

So I give `left_out_player` a reason enum, `team_full` or `name_too_long`, defaulting to `team_full`, and set it at each of the two push sites. Then `left_out_notice` runs the same per-team grouping once for each reason. If only one reason occurs, the single-sentence form stays, with the matching explanation, so the existing team-full text is unchanged. If both occur, the notice gets one common opening and then a capitalised heading for each reason, each followed by its own team lines. I prefer this to writing a reason after every player, because it keeps one explanation per cause. The defaulted field with `operator==` still defaulted means existing brace initialisers compile. The career-update test that expects a long name to be left out needs its expected value updated to carry `name_too_long`.

The header comments also need rewording: the result names the player and why, the member holds players with "no room" rather than "no slot", and the notice lists players by team with the reason.

The new match-end test builds a Scotland record of 19 players: ten from the bowling card plus nine with 300-character names. It asserts that the record still fits, saves it, and gives the eleventh man a 600-character name on both cards. The save must succeed and report him under `name_too_long`. The notice text must match exactly, and `player_count` must stay 19. The test also feeds `left_out_notice` a hand-made list with both reasons and checks the two-section text, with the team-full section first and Ireland's two players joined by a comma.